The UI thread can serve only one foreign event loop, the web engine's. Asynchronous network transfers now need to run on the UI thread as well, so that their answers are delivered there without a thread of their own. Every wait of the UI thread should serve all such loops together. This includes a window wait on a window system that gives no display descriptor to poll, where today any other loop would starve while SDL blocks.

Today `PhoneWindow::waitAndHandle` asks the run loop for its single `foreignLoop()`. When one exists and the display connection has a descriptor, it drains SDL's queue and makes one `pollWithForeignLoop` call over that descriptor and the loop's. When there is no descriptor (fd < 0), it simply blocks in `WaitEvent` or `WaitEventTimeout`, and nothing ever gives the foreign loop a chance to run. With the run loop moving to a list of loops (`addForeignLoop`, `removeForeignLoop`, `hasForeignLoops`, and `pollWithForeignLoops`, which prepares and dispatches each loop in the order it was added), this function has to follow. It should ask only whether any loops exist and call the plural poll.

For the no-descriptor case I can't fold SDL's wait into a poll. So when loops exist, I cap SDL's wait at a short slice of 10 ms, including an infinite timeout. After it I run the foreign loops with an empty descriptor set and a zero timeout, so they dispatch without blocking. That trades some idle wakeups for neither side starving. Without loops the old blocking behaviour stays as it is. The X path is otherwise unchanged, including draining the queue first and polling with 0 when events were already handled. A test should check that a foreign loop is dispatched while a window with no descriptor waits with timeout −1, and that the wait returns within the slice.